The X server test that drags the frameless installer window by its title is flaky on a loaded machine. It presses the button, moves the pointer once, releases, and then waits for the window to arrive. Sometimes the window never follows and the test fails with "the window did not follow the drag". The drag check should pass reliably under load. A picture of the finish panel in the second-run install test would also help when that test fails.

Today the drag test holds button 1 at start plus (120, 90), sends one `mousemove --sync` to start plus (180, 130), and releases the button. Only after the release does it poll `GeometryOf(id)` for up to 20 seconds, expecting the window at start plus (60, 40). The program most likely asks the window manager to move the window, and the window manager only grabs the pointer once it has read that request. If the single motion event arrives before the window manager has taken over, and the button goes up early too, the motion is lost. The window then stays where it was, and waiting longer cannot fix that.

My fix is to keep the button held and send motion from inside the `WaitUntil` predicate. On each poll I nudge the pointer to x+181, then back to the exact end point, so the server always produces a real motion event even when the pointer is already there. The geometry check then looks for the same offset of 60 and 40 as before. The release moves to after the wait. Any motion the window manager misses before its grab is simply sent again on the next poll. Sending the end point last keeps the expected offset exact. Because the nudge is only one pixel and happens before the final move, the window should settle at the right spot. The xdotool calls inside the predicate are not asserted, because a failed nudge should just mean another try, not an abort.

In the install test I also take a screenshot of the finish panel after the message box is answered, named "InstallerXServerTest_FinishPanel". That way a failure there comes with a picture.